If the program ends while it is writing the file of site numbers kept beside the database, after the new file is synced but before it is renamed into place, that file stays behind under its temporary name. The numbers in it are never used, so those ads go to the site again as new and appear there twice. The next start or data move should use a complete leftover and remove a damaged one. For a damaged one, the user should be told which ads it named that are now missing.

Two related gaps should also close. At the close, the user should be warned when numbers held in memory could not be written. During a move, the user should be told when it is waiting on another copy's lock.

Today `WriteAcceptancesFirst` first writes the numbers held in memory through `HeldAcceptances::write`. It then has `AcceptedAdsFile::apply` mark the ads from the records file, and on failure it joins `applied.asideText` and the error with a newline. Nothing looks at files that a run wrote beside the records file and never renamed. `NewFileBeside` names these "<path>.new-<process id>-<count>". A crash between sync and rename leaves one there, holding site numbers that nothing will read. The same can happen beside the aside file.

I want a step that runs before `apply`, which I'll call `takeLeftovers`. It first lists the folder for names that start with the file name plus ".new-". After that prefix, a name must hold exactly two groups of ASCII digits joined by a dash, so a stray user file is never touched. Finding nothing is the usual case, so that first look takes no lock. If something is found, I take the records lock and list again. Under the lock no other copy is writing, so whatever is there now was left by a run that ended.

I don't want to rename a leftover into place. It could be older than the current records file, and renaming it would drop newer records. Ignoring it would lose numbers the site already gave.

So I read the current records and handle each leftover in one of two ways. A leftover counts as whole when it fits within `kAcceptedFileMaxBytes`, ends with a newline, and passes `ParseRecords`. I read one byte past the limit to notice a file that is too big. From a whole leftover I merge every record that neither the kept records nor the records already taken hold, using `sameAcceptance` for the comparison. Then `WriteRecords` writes everything once.

A cut leftover is removed, but first I read what it names. I keep only the complete lines up to the last newline, and only if the first line is `kHeader` or `kHeaderBefore`, which chooses the field count. I skip empty lines and stop at `kNamedAtMost`. If there is no newline at all, this comes out empty, which is fine.

The message for a cut leftover names the file. It also names the ads it held that the kept records lack. It closes by saying that such an ad may go to the site again as new with the next upload, and that the user should check the site before that upload.

Aside leftovers can simply be unlinked. The records file is written only after the aside file is in place, so whatever a half-written aside file would have moved is still in the records file. After unlinking I sync the folder.

In `WriteAcceptancesFirst`, a failure in `takeLeftovers` ends the step just as a failure in `apply` does. The text it returns goes ahead of the aside text. A small join helper drops empty parts so that no blank lines appear.

I also add a variant that takes a callback, `WriteAcceptancesFirstTelling`. It passes the callback to `setLockWait`, so the wiring can show a notice naming the ".lock" file while another copy holds it. `WriteAcceptancesFirst` becomes this variant with no callback.

For the close, `WriteHeldAcceptancesAtEnd` tries one last write of the held numbers. If that fails, it returns a warning listing the ads with their site numbers. The warning tells the user to check the site before the next upload and to remove the second copy of each afterwards.

Tests should pin down the following. A whole leftover named like "<records>.new-4194305-3" is taken at the start: the ad gets the site's number and no message names the file. The same file cut short leaves the ad unmarked and produces exactly one message naming it. In both cases neither the leftover nor the records file remains afterwards. The close should write the held numbers once it can, and should warn while it still cannot.